In vi editing mode, a user can recall a history line, edit it, and then switch to vi command mode with ESC. When they do, the edits to that history line are kept as intended. When the ESC comes from a keyboard macro instead of being typed (for example a macro recorded with C-x ( and played with C-x e, bound in the user's inputrc), the edits are lost: undoing later on that history line does not give back the edited text. Keys replayed from a macro should leave a recalled, edited history line exactly as typed keys do.

Today `detach_history_line_from_undo_record` runs from `bounded_getc`, our `rl_getc_function`, for each key read. In emacs mode (`rl_editing_mode` not 0), or if vi command mode has already been entered once on the line (`RL_STATE_VICMDONCE`), or if there is no undo list, it does nothing. Otherwise, for a key that `enters_vi_command_mode` recognises, it lifts the current history entry off the undo record it shares, replacing it with the edited buffer and keeping the record aside. `settle_detached_history_line` later puts the entry back. The switch to vi command mode is the event that frees that record. Macro keys never pass `bounded_getc`, so an ESC inside a macro switches mode with the record still attached. The record gets freed, and the history line's edit is lost.

I can't see each replayed key, so I need a hook that fires during macro playback. Readline redraws after every command, including commands replayed from a macro, so I'll install an `rl_redisplay_function`. It detaches when `RL_STATE_MACROINPUT` is set, then calls `rl_redisplay`. That means splitting the detaching body out of the key check into its own `detach_history_line`, leaving the keyed wrapper as a thin test of mode and key. During a macro I cannot tell which key is next, so I detach before any of them. That is harmless because settling happens at the next typed key anyway. I skip the detach while `RL_STATE_DISPATCHING` is set, since a command still running, such as an incremental search, holds the history's lines and should not have them swapped underneath it. The existing `VICMDONCE` and undo-list guards still apply.

The test should load an inputrc that sets vi mode and binds the macro keys. It records a macro that is just ESC. Then it recalls "a", types "_", goes up again, moves to the start, types a space and plays the macro. The last line is "[ a_]", and a later `kku` on that history line still gives " a_".